The version banner's printf call wraps at a column narrower than the project's formatting settings allow. That makes the code drift from what the formatter produces. The banner code should be laid out the way the current formatter would produce it, so formatting checks stay clean and future changes carry no stray noise.

The `main` here prints the SDK version banner with one `std::printf` call split over two lines. The first line breaks after `OPIX_VERSION_MINOR`, and `OPIX_VERSION_PATCH` starts the continuation. That break matches a narrower line limit than the one the project now probably formats to. With the wider limit, `OPIX_VERSION_PATCH` fits on the first line, and only `OPIX_VERSION_BUILD` and `opixBuildDate()` wrap. `printVersion` in another file has the identical call and the identical stale wrapping, so I re-wrap both the same way rather than leave them inconsistent.

This is whitespace only. The format string, the argument order and the status handling after `opixInit` stay exactly as they are, so the output does not change. I don't hand-tune the break. I take whatever the formatter emits, because anything else would just drift again. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over these files leaves them untouched.